Stereo filtering in Multi_Filter costs more than it should. It is slowest in the common case where the owner redesigns the filter before every block. The coefficient glide then keeps restarting and never settles, so every block takes the slow per-sample path, even after the glide has crept so close to its targets that its steps no longer change any coefficient. I want stereo sections to run faster in that state and when settled. The output must stay bit-for-bit identical to the existing per-sample glide rule for each channel, at any block size.

Right now Biquad_Filter::process takes its tight loop only when the section is not ramping. Otherwise it runs the glide loop, which adds the step to all five coefficients every sample, counts the position, and lands on the targets at Glide_Length. Owners call update() before every block, so the glide restarts from the current coefficients each time, with a step of Glide_Scale times the remaining distance. With blocks shorter than Glide_Length it never reaches the landing. It keeps approaching the targets until current plus step rounds back to current for every coefficient. From then on the section does all the per-sample glide work and nothing changes. Each channel is also processed on its own, so the two feedback recursions run one after the other rather than overlapping.

My plan is a single check for whether a section's coefficients hold fixed over the coming block. That is true when the section is settled, in which case the targets are used. It is also true when the section is gliding but every step leaves its coefficient's bits unchanged and the glide does not end within the block, in which case the current coefficients are used. The end matters because landing snaps current to target, and target can still differ from a stalled current. So if rampLength minus rampPosition is at most numSamples, I fall back to the per-sample path. I compare bit patterns rather than using ==, which would treat negative and positive zero as equal. When the check holds, the only bookkeeping left is advancing rampPosition by the block length, so the landing still happens on the right sample later.

With that check, process() uses the fast loop in the stalled case too. A new pair routine runs a left and a right section in one interleaved loop when both pass. Each channel's operations stay in the same order as its own process(), so the results are identical and only the scheduling changes. If either channel fails the check, the routine processes nothing and returns false. The caller then uses the ordinary per-channel path. Peak_Biquad needs the same treatment with its direct-form arithmetic. Multi_Filter's stereo process probably has to be routed through the pair routine; I still need to look at how it dispatches per type.

I considered snapping to the targets once the glide stalls, or vectorising in a way that reorders arithmetic. Either would make the output differ from the per-sample rule, which is the one thing I want to keep. I rejected both.

Edge cases: with blocks longer than Glide_Length, each restarted glide lands inside the block, so the fast path is correctly skipped until it settles. Left and right can have different targets because of frequencyScaleR and gainScaleR, so they may stall at different times. That is why both must pass. State flushing at the end of the block has to stay as it is.

The test should model the rule independently: per-sample stepping, landing on sample Glide_Length, and flushing x1/y1/s1/s2 and finite-or-zero on x2/y2 after each block. It should cover both the peak form (type 1) and the transposed form (type 3), with block sizes 64, 512 and 1500 and distinct right-channel scales. Every sample of both channels should be compared with ASSERT_EQ against the reference. The owner should redesign every block for two seconds, then stop, so the glide runs out and lands. At the end the test should check that the glide has finished. For blocks under Glide_Length it should also confirm the stalled state was actually reached, so the new path is exercised.